The private data members of DynamicMsg (and of MsgCenter) have plain names like title and buffer. They look just like locals and parameters, so it is easy to confuse them. Members should follow the project's trailing-underscore naming for fields, with no change in behavior.

DynamicMsg keeps five private fields: title, buttonText, voiceIndex, buffer and newFlag. TitleRef, ButtonTextRef and BufferRef return them by const reference. The names have no marker, so inside member functions, and setters like SetNewFlag(uint16_t value) in particular, a field reads the same as a local. MsgCenter has the same issue with maxMsgCount, unreadCount, centerKind, earliestPushTime and latestPushTime. I'm renaming all of them with a trailing underscore. That follows common style and leaves the public accessor names alone, while a prefix such as m_ would clash with the style the project probably uses elsewhere.

This is a pure rename, so the layout, types and order of the fields stay the same. The inline accessors must point to the new names. The member function bodies in the implementation files still need a look, and so do any subclasses of MsgCenter, because its fields are protected. If any code still uses an old name, the build fails, so a clean compile is the real check. The existing tests on message contents and counts should pass unchanged.